Skinned sliders and tab bars ignore parts of their own configuration. A slider set to show ticks draws none. Its thumb is always the plain picture, even when the skin has a pointed one for ticks on one side, and the thumb can sit over the tick area. A tab bar with closable tabs shows the style's own close marks and scroll buttons instead of skinned ones. The tab text runs under the close mark. The skinned controls should respect tick position and tab buttons, so skinned dialogs look right and stay readable.

Right now SkinnedSlider::paint draws the groove and then a thumb. The thumb is TrackbarThumbHorz or TrackbarThumbVert, centred on the handle rectangle with drawImage at its natural size. tickPosition is never read, so a slider set to TicksAbove, TicksBelow or TicksBothSides draws exactly like one with NoTicks. The skin model already carries TrackbarThumbUp, Down, Left and Right, so the pointed thumbs exist but are never used. SkinnedTabBar::attached only turns on hover tracking. The close buttons and scroll arrows the QTabBar creates are left unskinned, and paint insets the content six pixels from each edge without regard to those buttons.

For the thumb I want a small static helper, thumbPicture, that takes the model, the orientation and the tick position. TicksAbove maps to Up for a horizontal slider and Left for a vertical one. TicksBelow maps to Down or Right. Both sides or no ticks fall back to the plain thumb. It also falls back when the pointed element is missing or its Bitmap is null, because not every skin will ship those pictures. Making it static means a test can check the choice without painting anything.

For the ticks I follow the plain slider's spacing. The step is tickInterval when that is positive, otherwise pageStep, clamped to at least 1 so the loop always moves forward. Each tick's position comes from QStyle::sliderPositionFromValue over the span of the rect minus the handle length, offset by half the handle, with the option's upsideDown respected. I iterate in qint64 so that adding the interval near INT_MAX cannot overflow. I skip drawing entirely when the span isn't positive or when maximum is not greater than minimum. Each tick is a short line of kTickLength pixels at the very edge of the rect, in ButtonShadow. The thumb then has to keep clear of that band, the tick plus a one-pixel gap. So I clamp its target rectangle on the sides that carry ticks and draw it with DrawFittedPicture. The thumb shrinks as a whole when room is short instead of covering the ticks. That is also the approach the scroll bar takes for oversized arrows and grips.

For the tab bar, the buttons are separate child widgets, so painting them from the bar is awkward. A companion object, SkinnedTabButtons, held through a QPointer, can find and skin them. I create it in attached only when the control really is a QTabBar and skin data exists. I delete it in detaching, which is a new override, so the buttons go back to normal when the skin is removed. Tabs added later get their close mark polished only as it first shows. So afterEvent asks the helper to look again on ChildPolished and LayoutRequest. The QPointer guards the case where the helper is already gone.

The text layout also needs fixing. For each tab I look up the LeftSide and RightSide tab buttons. When one is visible I pull the content edge in to three pixels past the button's geometry, using max and min so the existing six-pixel inset still holds when the button is farther away.

Tests should check that thumbPicture picks the pointed element for one-sided ticks in both orientations. They should check that it falls back for both sides, for no ticks, and for a null bitmap. A slider with ticks should draw no thumb pixels in the tick band. A closable tab should get skinned buttons on attach, the new tab's mark too, and the style's own buttons back on detach.